When a single register is written to the connected drive, the session never reads that register's value first if it has not been read before. We want the old value captured before any write changes it, so the session knows what the register held.

Link::run currently goes straight to runAttempts for every exchange, whatever its function. That gives the session nowhere to step in before a kWriteSingle goes out. A register the session never read is overwritten, and its earlier value is lost. The link is the one place every exchange passes through, so I want it to call an optional hook with e.reg just before a write-single runs. The session sets this through a setter and can leave it empty. Hooking each write call site in the session would be easy to miss somewhere.

The hook will probably run reads on this same link, and those come back through run. A guard flag avoids recursion. I set it with QScopedValueRollback so it clears even if the hook exits early. With the guard, any write the hook makes itself does not call the hook again. lastFailureCause_ must still describe the real exchange, so the hook runs before runAttempts and the cause is set from its result afterward. Tests should check three things: a write-single calls the hook once with its register, other functions never call it, and nested exchanges inside the hook do not call it again.